The test that checks the updater survives the game's terminal closing covers only one way of handing over: the game started without the launch token, which hands over at once. A game script can also hand over, by calling DoSwapApp on the patch manager while the game runs with the token. That path spawns the same updater, but nothing confirms that it too ignores the hang-up and then starts the game with the token. Both hand-over paths should be checked the same way, and each should show up under a readable name in test output.

Today the fixture test TheUpdaterOutlivesTheTerminalThatGoesWithTheGame builds its command with Started(installation.Path(), Start::Usual). It marks the command as leading a terminal and holds the updater at its clean-up through the HeldAtTheCleanUp settings. It then expects one launch line, the installation path, a tab and os::kDefaultLaunchToken, within 20 seconds. Only the "no token, hand over at once" road gets exercised. The scripted road, where Start::Game runs a main.lua that calls Selvane.GetPatchMgr():DoSwapApp(), probably goes through a different spawn site. A regression in how that site detaches the updater from the terminal would go unnoticed.

I could copy the test body into a second TEST_F, but the two cases differ in only two inputs: how the game starts and which entry script it runs. So I'll make it a value-parameterised test. A small struct holds a description, the Start value and the script text. A HandOverRoadTest class derives from the existing HandOverTest fixture and WithParamInterface, so the installation and logs folders stay as they are. The test writes SelvaneLua/main.lua from the parameter before starting. For the usual road the script is kEndAtOnce, which mirrors what the plain game presumably ran before. I still need to check that the fixture doesn't already write a main.lua that this would silently clash with.

For readable output I'll add a PrintTo that prints the description. The test names in the INSTANTIATE_TEST_SUITE_P call come from TestSupport::CaseName applied to that description. Descriptions with spaces and an apostrophe therefore have to come out as valid gtest names, which I expect CaseName handles. The expectation stays the same for both roads: the updater outlives the terminal and launches the game exactly once with the default token. That pins down that the scripted swap passes the same token and detaches the same way.